Many reader page tests each end with their own closed-port scenario asserting "Error: Port did't opened". The At1608 fuse test does too. These copies are redundant and tie every page to that exact guard text. Page tests should cover only page behaviour.

ResetFuseAndTheirFailures first walks through the fuse read and write failures, ending with the AT1608_WriteFuse1 error. It then sets PortOpen to false and clicks ReadFuse. It expects FuseField to be empty and the memo to read "Error: Port did't opened". The comment notes that the field is emptied before the port check. The same closed-port tail, or a whole test built around it, appears in the AT24, SHC1102, ISO15693, TRH1064, ST tag, UltraLight, AT88RF020, S50 and port-settings tests. Each one restates the guard's exact message.

I am dropping the tail here rather than rewording it. It exercises a shared guard, not fuse logic, so the earlier assertions already cover this test's real subject. One thing is lost: the pinned ordering where the fuse field is cleared before the port check. If that ordering matters, it still needs a look, and probably a home in whatever single place checks closed-port handling. The rest of the test must stay as it is.